Saving the rule list rewrites the whole rule file. Every row becomes a CR LF line, and a flag such as 5 turns into -1, even when nobody touched the list. A file saved by the program should keep the bytes it was read from wherever rows are unchanged, so that it is only rewritten where the user actually edited something.

Today a save rebuilds every row from its checked state and key. The test that saves an unedited file (`-1,1,,<dest>\n0,2,txt,/x\n`) therefore expects the LF endings to come back as CR LF after a save that runs without a fault. With a fault, the previous file is kept untouched. So the normal result and the fault result differ, and the test has to branch on `fault.empty()`. The cause is that rows do not hold the text they were read from. The format comment only lets rows read from non-UTF-8 bytes keep those bytes.

I mean to make every parsed row keep its original bytes, and to keep what stands before the first record (a BOM, blank lines) as a lead. Formatting then writes the lead, then each untouched row verbatim, and only made or changed rows as CR LF lines. With that, a clean save of an unedited file reproduces it exactly. The test expects `previous` in every case, killed, failed or normal, and its comment changes to say the file is written back as it is. The form test likewise expects a flag of 5 to stay 5. The matcher and other code that read `row.key` will probably need to move to a parsed rule held on the row.